When a control without a data source shows an internal error such as a failed expression, the report should say so plainly: it should carry a "Data Source: Not set" line, so whoever reads the message box knows at once that the control was never bound. This needs to be pinned down in the internal-error tests. The test fixtures also each carry their own copy of the "load and bind like the engine" helper. The fixtures should use one shared version so the copies cannot drift apart.

The internal-error tests check that each error code maps to its line and that the expression error quotes the formatted expression. In EveryCodeHasItsLine, the standalone edit control is built with no data source. The test asks for exactly one message box, but it says nothing about how the report describes the binding. I want the report for an unbound control to name that case explicitly, so I add an expectation for "\nData Source: Not set\n" in the same box text. A short comment will mark that this is the no-data-source path. The existing check on the expression text stays as it is.

The same test list also uses an out-of-range cast of eErrCode to show the fallback "Unbekannter Fehler!!". It currently uses 9. I am switching it to 1. Before relying on that, I still need to confirm in the enum that 1 names no real code, because otherwise the fallback line would no longer be tested.

This fixture, the data-binding fixture and at least one other each define an identical protected bind(children). That helper loads dialog(children) and calls reclyConnectToDM on the root. DialogTest now declares and defines bind itself, so I delete the local copy here. Keeping the local copy would shadow the base version, and the two could diverge. The callers in this file keep the same signature and return type, so nothing else here has to change. The new data-binding test for a control without a data source goes through the shared helper. It shows that such controls end up with no source node and add no observers to the dialog node.